Typing a mistyped subcommand, such as "listr" instead of "listar", currently opens the window as if nothing had been asked. Instead, an unknown word should be refused: print "Comando desconhecido: …" followed by the usage, and exit with code 2. Options like --init should still open the window.

Today isCommand only recognises a fixed list: importar, listar, exportar, relatorio and --help. Anything else falls through to the GUI path, so a typo launches the window and the user gets no sign that the command was not understood. The command-line side probably already reports unknown commands with the usage and exit code 2. It never gets the chance, because the typo is never routed there. I don't want to keep a whitelist and add a separate "unknown" check next to it. It is simpler to define a command by its shape. If the first argument is a non-empty word that does not start with '-', it is a command, known or not, and the dispatcher deals with it. --help is the one dash option that stays a command.

Edge cases: empty arguments still mean the window. Other options, such as --init and Qt's own flags like -platform, start with '-' and stay with the window. I need to check that the dispatcher's unknown-command branch prints "Comando desconhecido: <word>" followed by the usage and returns 2. I also need to check that needsGui behaves sensibly for an unknown word. The header comment on isCommand has to be updated too. The test should run "listr" and check three things: code 2, stderr starting with the "Comando desconhecido" line, and stderr containing "Uso: Nubrel2012Estados".